Today the player offers no way to adjust the picture or the sound beyond volume, mute and the delays. Users cannot tune things like brightness or an equalizer, and any setting they might make has nothing to hold it across the engine starting or a new file loading. The player should keep the user's adjustments of picture and sound for as long as it runs. It should hand them to the engine once the engine has started, and keep them in force as each file is loaded, so that a change made once stays in effect.

Right now MpvSession owns a ReaderWatch and the core. It sets options and observes properties in start(), and it resets per-file state in startLoad(). Its handleEvent routes MPV_EVENT_GET_PROPERTY_REPLY to the video-track reselection or to the current entry, depending on the reply tag. Nothing holds user adjustments of picture or sound, so there is no place for an equalizer dialog or similar controls to send their values.

I'll give the session an EngineAdjustments child, built alongside m_reader and exposed through adjustments(). It needs the core, but the core only exists after start(), so I attach it right after observeProperties and before the wakeup is set. That way it can issue its own commands before events start flowing. In startLoad it is told fileStarted(), so anything tied to the file, probably filters or per-file property reads, can be put back in place. It may also issue asynchronous property gets. Replies for those come back through the same GET_PROPERTY_REPLY path, so I let it look at each reply first: when handleReply claims it, the session stops there. Otherwise the existing tag checks run unchanged.

The risk there is tag collisions. Its userdata values must not overlap kVideoTrackTag or the entry tags, which still needs checking when I write its tags. Playback also has to pass the surface to adjustments().watch() after addPicture, and the window exposes the object so the equalizer dialog can reach it. A test should pin three things. Adjustments made before the engine starts are applied once attach runs. They survive a startLoad. And a reply with a foreign tag still reaches reselectVideo or the entry handling.